At print level 2, the user-origin diagnostic reads the `ipigin` values from the shared USE2 block at hard-coded slots 1, 2 and 3. This assumes where the origin values sit in the block. The printout should read the slots that actually hold those values, so the diagnostic stays correct and readable.

In `user_origin`, the print-level-2 branch lists `d.orig_rank` and then the `ipigin` line as `USE2.I(1)`, `USE2.I(2)`, `USE2.I(3)`. Those bare indices encode an assumption about where the origin values live in the USE2 integer area. If that layout differs, or shifts, the diagnostic quietly prints unrelated integers. Nothing would flag it, because it is only a debug listing.

I'll index from a named offset, `use2::kOrigValue`, and take that slot plus the next two. The three-value format, `3i8`, stays as it is. A named base is better than keeping the literals with a comment. Whatever writes these values can then share the same constant, and the reader and the writer can't drift apart. I still need to look at where USE2 is filled, so I can define `kOrigValue` to match the write site and point any other literal uses there at it. A test should run at print level 2 with known origin values and check that the `ipigin` line echoes those three values in order.